The colour focus tool does nothing today. Its toolbar button is not wired up, there is no way to apply a focus, and the panel's exit button stops at a "not built yet" placeholder. Users should be able to pick the tool, choose a colour and strength, and apply. The photo then keeps the colours near the picked one, shows progress while it works, and can be undone. Leaving the tool, whether after an apply or through exit, should restore the toolbar and the normal mouse state, so the rest of the editor works again.

Right now ColourFocusTool has one method, cmdExitBrio_Click, and all it does is call notBuiltYet::reached. Nothing connects the tool button, the apply button or the exit button. So the user can neither enter colour-pick mode from this tool nor run a focus. I need a constructor that takes the form, PhotoDocument, ToolPanels and MainSettings, and connects cmdTool11, cmdApplyColourFocus and cmdExitBrio. Each connection should skip while BusyGuard::isBusy() and wrap the handler in trapErrors. That matches how the red-eye and resize tools are being wired at the same time.

Entering the tool in cmdTool11_Click mirrors red-eye's cmdTool6_Click. It returns at once when no photo is loaded. It drops the resize-handles mouse mode, turns red-eye mode off, and clears the select, free-resize, free-rotate and crop flags. It sets gColourPickMode and lets the document update its picker mode. If the canvas is then in no mouse mode, it clears the selection and its shape. For the tool buttons, everything except cmdTool1 shows as on only when it is cmdTool11, and everything except cmdTool1 and cmdTool11 is disabled. Any open panel boxes and floating toolbars are hidden, and tmrAnimateBrio starts the panel's slide-in.

The apply path has the most edge cases. A photo can be closed while the panel is up, so apply checks gPhotoLoaded again. It also takes a BusyGuard and gives up if that fails. I read the slider's strength once at the start, because the progress callback pumps events, and a slider moved mid-run must not change part of the photo. For the same reason the apply button and slider are disabled while it runs. Before any pixel changes I save an undo point and copy the picture into picCust_RX as the source. The computation itself goes to colourFocus::focused, with a progress callback that shows pnlProgress and processes non-input events.

Failure handling decides the structure. If the focused image cannot be built, for example through lack of memory, the error should be shown and the photo left untouched, but the tool still closes. So I run only the computation and the setPicture inside trapErrors and record whether it succeeded. The cleanup then goes through runEachStep, so one failing step cannot skip the others. The steps are: hide progress, free the copy, refresh the canvas, update the thumbnail, announce the change only on success, re-enable the controls, set gPhotoModified only on success, and finally close. Putting the whole thing in one trapErrors block would be simpler, but a failure there could leave the controls disabled or the tool half open.

Closing is shared by apply and exit, so it lives in CloseColourFocus. It clears colour-pick mode and updates the document to match. It also clears gSelectActive and hides the floating toolbars. The panel is parked at the window's height in twips, where its slide-in starts. The target swatch goes back to white, and every tool button except cmdTool1 is enabled again. Exit also calls chkLMButtons, gives the canvas back the crop pointer through canvasPointers, and resets the slider to 30. I'll add a small similarclr helper that compares two colours at the current slider strength through colourFocus::similar. Where it is used still needs a check.

Tests should check the following. Pressing the tool button with no photo does nothing. Entering the tool leaves only cmdTool1 and cmdTool11 enabled. An apply uses the strength set at its start even if the slider moves during progress. A successful apply marks the photo modified and can be undone. A failed focus leaves the photo unchanged and not modified, yet still closes the tool and re-enables all the buttons. Exit puts the slider back to 30.